Today every engine in a match has to be started as a local process on the machine running the match. Users want to seat engines that run elsewhere: their players connect over the network and play as that table's engine. They should be able to name where to listen with `--listen HOST:PORT`, where port 0 means any free port. Clients should be waited for a bounded time, both at the start and after a dropped connection, and TLS should be available. Before play begins, the user should be warned about risky setups, such as an engines file whose tokens others can read.

The run options hold the engine entries, seating, fault limits, table settings and the header's arguments, but nothing that describes a server for remote seats. I add fields for it. The raw `--listen` text is kept alongside the host and port parsed out of it, so that errors can quote what was typed. I also add a certificate and key path, an insecure switch for running without TLS, and a connect timeout that defaults to a shared constant of 300000 ms. The same timeout covers the first wait and the wait after a connection drops, so one constant serves both.

Pre-match warnings go into a vector of strings. That way the parser stays free of console output, and the caller decides how to print them. I probably need to check that `--quiet` is still respected there. `ListenAddress` is public so tests can reach it. It should accept port 0 and reject input with a missing colon, an empty host, or a port that is not numeric or exceeds 65535. IPv6 hosts with colons need a decision.

On the seat side, each engine gets a pointer to the seat server, which stays null for local engines. `RemoteStartProblem` explains a failed start differently depending on whether the client is connected. Tests should pin down the address parsing, the timeout default, and the warning about an engines file others can read.